The GEDCOM record reader keeps every date, partner and child a record holds, with no limit. A damaged file whose lines never return to level 0 therefore grows into one endless record and can use unbounded memory. Each record should keep only a bounded number of these, report once when it drops some, and still record the level of each DATE line, including DATEs nested under an event's sources.

Today GedcomRecordReader exposes only a constructor and Next, and GedcomEvent's level defaults to 2, as if every date were an event's own date. Dates that sit deeper, under an event's sources, also need their real level recorded, so the default becomes 0 and the reader sets the level from the DATE line itself. The reader's state is then given a concrete shape: a reference to the GedcomLineReader, a one-line lookahead (line_, haveLine_) for the level-0 line that begins the next record, and the tag, PLAC and first-event index of the level-1 structure being read. The structure's place is then probably carried onto the events collected under it once the structure closes.

For the memory problem I add caps, kMaxEvents and kMaxLinks, both 100'000, per record rather than per file, because a damaged record is the case being guarded against. A Take helper handles one line and counts events through a size_t reference. The eventsCut_ and linksCut_ flags make each overflow report only once per record, so both flags must reset at the start of every record. Tests should cover a record with more than the cap of DATE lines, checking that the count stops at the cap with one warning, the same for family links, and a source-nested DATE carrying its deeper level.